The mbox appender keeps its locks from one record to the next for a fixed half second, and callers cannot change that. Make the lease configurable per appender, alongside the existing lock wait. Then a run can tune it, and tests can check both keeping and releasing the lock.

Today the lease is a file-scope constant of 500 milliseconds. The LeaseEnd guard in Append compares steady_clock::now() minus lockTaken_ against it. When the difference is at least the lease, or an exception is unwinding, it resets lock_. Nothing outside the file can change the value. That makes the behaviour hard to test: checking that the lock is kept, and that it is given up, would each need a wait on the real clock. A second constant or a compile-time switch would not help callers. The appender already takes its tuning in AppendRules, including lockWait, so lockLease belongs there too. It keeps 500 ms as the default so present callers behave the same, and the guard reads it through appender.rules_.

Note that the comparison is >=. A lease of zero therefore drops the locks after every record, and a large lease keeps them. The comment in Append that names LockLease and the header doc that says "half a second" should now refer to the setting. A test should append one record and then check that the .lock file is there and that another program can't take the fcntl lock while the lease runs. With a zero lease it should check the opposite.